A smooth cylinder passed through the hole of a coarse torus net (4 by 4 facets, degree 1) crosses the net's tube in small loops over two of its creases. The intersection traces one of those loops almost twice, with about 95 % of it doubled. It does so because the march round the loop was seeded just beside a crease. The doubled branch corrupts lengths and downstream geometry, and it differs with the order of the two surfaces. Each loop should come back once, and both orders should give branches of the same total length, at unit size and at a tiny size placed far from the origin.

The tracer stops a march when Relooped says its tail has come within half the last step of earlier nodes. That usually means the march has run onto another branch's loop. There is already one exemption. A loop seeded beside a pole comes back toward the seed in long steps, so when ComesBackToSeed holds it is recognised as its own loop and allowed to close. A loop seeded beside a crease of a faceted surface fails in a similar way. Its first step only hops onto the crease. Coming round, the march lands within half a step of both the seed and that first node, one step short of closing. Relooped fires, the forward march stops, and the march back from the seed passes the forward end in its first step and goes round the whole loop again.

In the tracer I plan to widen the exemption. When the march is not a continuation (!m.continued) and the head's next node lies on a crease (OnCrease), Relooped should defer to ComesBackToSeed, just as it does beside a pole. I keep the condition tied to the first node being on a crease. A looser rule, such as ignoring Relooped near the seed in general, could let a march that really did reach another branch's loop run on. The continued check stops a resumed march from being mistaken for a fresh seed.

In this test file the two existing tests check self-overlap in different ways. The earlier loop test compares every fifth sample to later samples point-to-point. RunsBackOverItself, used by the crease-crossing test, compares every fifth sample to chords and returns only a bool. A branch that retraces a stretch between samples could slip past the point-to-point check. Checking every fifth sample also misses some. I'll merge both into SamplesOnAnotherStretch. It checks every sample against every chord more than 5 % of the branch length away along it, taking the shorter way round a closed branch, and returns how many samples lie on another stretch. A count is more useful in failure messages than a bool. FromChord replaces ToSegment with the same clamped projection.

One edge case comes with that merge. The earlier test treated a branch as closed with 1e-6 but used 1e-5 as the overlap distance. Now both use the single tol passed in, which is 1e-5 there. I think that is fine, since a gap under 1e-5 between the ends of a closed loop is still closed. The arc distances use fabs on both chord ends, so a chord straddling the sample is counted only when both its ends lie more than 5 % of the length away.

TorusNet needs to change too. The new case wants a 4 by 4 net with its first ring vertex unturned, placed at a tiny scale and shifted far out. The old signature took separate nu and nv, added a fixed 0.1 turn, and only scaled the points. I'll make it take n, a start angle, and a shapes::Place. I'll map each point through at.Map and use one knot vector for both directions. The 12 by 12 crease test then passes TorusNet(12, 0.1, net), with net carrying only the scale, which reproduces its old geometry. Its cylinder's Place keeps the shift, so I rename the surface variable to torus to avoid a clash.

The new test puts a cylinder of radius 0.55 with axis (0.6, 0, 0.8) at 0.58 from the vertex (1, 0, 0.3), along seam. It runs at scale 1 and at 1e-6 shifted by 1e4·scale·(q+1). Tolerance is relative to PairSize. It asserts zero samples on another stretch for every branch in both orders, and totals equal within 1 %. That pins down both the doubling and the order asymmetry.